Today the file layer ignores every write, flush and close result. When the disk fills up, a file-size limit is hit or an I/O error occurs, output such as the log, the initialisation dump, the trajectory or the traces is silently truncated and the run still ends as a success. The wanted outcome: the first failure on any output unit is reported once, with the file's name and the system's reason. It raises the error flag so the run cannot finish as a success, and later writes to that unit are dropped. Results that could not be stored must never look complete.

Right now `write`, `write_line` and `write_bytes` look the stream up with `stream_of` and call `fwrite`/`fputc_unlocked` without checking anything. `flush` calls `fflush`, and `close` calls `fflush` on the standard streams or `fclose` on a table entry. Every return value is thrown away. A short write, a failing flush at exit, or a close that fails only when the last buffer goes out all go unnoticed, and the caller has no way to ask.

I want per-unit failure state, so the first failure is reported exactly once and later writes are dropped. Otherwise a full disk would give one message per write. For table units a `failed` bool in `OpenFile` under `table_lock` fits. Standard output and error are not in the table, so they get two atomics, reached through a small helper that maps a unit to its flag. A `healthy_stream` lookup takes the place of `stream_of` in the write paths and returns null for unknown or failed units. The writes therefore do nothing after a failure. A public `has_failed` lets other code ask.

Reporting belongs in the messages layer, not here. The file layer should only format "Unable to write file NAME: REASON" and hand it to `report_write_failure`. The reason comes from errno through `generic_category().message`, with "input/output error" as a fallback when errno is zero. The catch is recursion. The report itself writes, normally to the log. If the log is the failing unit, or the log failed earlier, it has to go to standard error instead. If standard error itself fails, there is nowhere left, so `fail` marks it and returns without reporting. The report must also not take the log lock, because the failing write may be made under it. I mark the unit failed before reporting, so a nested failure on the same unit returns at once.

Edge cases. In `write_line` I must read `ferror_unlocked` and errno while still holding the file lock, then release it before calling `fail`. The report may write to a different stream, and holding one FILE lock while taking another is asking for trouble. I count the newline as one item, so success means `text.size() + 1`. For `close`, the entry is already erased from the table by the time `fclose` fails, so `fail` takes the saved name as an optional argument. I skip the report when the unit had already failed, and when the file is being removed anyway, since no stored result is lost then. Closing a standard unit now goes through `flush` so it gets the same check. `flush` on the input unit returns early so nothing is flushed or reported there. errno is cleared before `fclose` so a stale value doesn't become the reason. Writes without an errno fall back to the generic text.

Elsewhere, `report_write_failure` needs a declaration in the messages header and an implementation. That implementation keeps the line as the last message and raises the stop flags. The header comment of this layer should say that every write is checked. The start-up chain and other steps must actually end on the raised flag, which probably needs a look in the run driver.

A test should run the built program with an output that cannot be written: a file-size limit, or a path on a full device such as /dev/full. It should check that the exit status is not success and that the message names the file and gives a reason. It should check that the message appears once even after many writes. A case where the log itself fails should show the message on standard error.